Today a power hotkey press and a tray power command each work out the "Force open programs to close." flag on their own. Each reads it live from the window and passes it straight to the action executor. The scheduled actions go through the trigger engine instead. That leaves three separate places that decide how an immediate action runs and whether it is forced, and they can drift apart. The wanted outcome is that hotkey and tray power commands run through the same path as everything else, with the force flag as the current options set it.

At present the Hotkeys class holds an ActionExecutor reference. In OnHotkey it calls ExecuteAction with the row's action and rows_->forceClose(). This means HotkeyRowStates has to answer two questions: whether a row is checked, and what the force flag is. HotkeyBinding implements forceClose by reaching into the window. The tray does the same thing through its own forceClose peer, and it hard-codes which actions can be forced: PowerOff, Reboot and LogOff are passed as forceable, while Suspend and Hibernate are not.

The trigger engine already has the options, so I will have it own the decision. Hotkeys will take an ActionPerformer and call performNow(kind). The tray's peers will carry a single performNow callback instead of executeAction plus forceClose. HotkeyRowStates goes back to reporting only row checks, and the forceClose override in HotkeyBinding is removed. I could instead have kept passing a bool and fed it from the engine. That would still leave the rule about which actions honour force sitting in the callers. Whether the engine keeps the rule that suspend and hibernate ignore force needs checking.

In the hotkey test, the fixture builds a TriggerEngine over the executor and hands that to Hotkeys. The Rows fake drops its force field. The parameterised press test sets the force flag through engine.setOptions({true, c.force, false}) rather than a fake row state. It should still show that nothing happens while every box is unticked, and that a ticked row runs its command with the force value given by the engine. The tests for the null-platform case and for the door rows also have to be built with the engine. MainWindow callers in the settings tests and in the program struct now pass the engine instead of the executor.